When a table UDF reports "end of table" from its close call, as UDFs often do after ending their table because of an error of their own, the host treats the close as a failure and raises an error. The query should instead finish normally with the rows already fetched.

In tableCall the host invokes the UDF with SQLUDF_TF_CLOSE and passes the result to judge with false. An end-of-table sqlstate at that point is therefore probably judged as a failure, and raiseOutcome aborts a query that has already returned all of its rows. At close, end of table only means there is nothing more to read, so I will call judge with true there, as end of table is already accepted on fetch. I am not adding special handling to the UDF side. Real errors raised from close should still be reported, and that depends on judge still failing other states when the flag is true, which I need to check.

To cover this in a test, the tf_range fixture needs a way to end its table on close. I am giving failAt -1 that meaning: the default (close) branch sets SQLUDF_TF_END_OF_TABLE. The test should check that tf_range(2, -1) counts 2 and that the log reads FNNNX, which means open, two rows, the fetch that ends the table, and close, with no error raised.